An icon gauge's image index is supposed to follow its callback's result, but the "looks changed" mark does not reliably follow the index. When a handler or the module's own code changes the index between updates, or the callback writes to it as a side effect, the panel can miss a redraw or redraw for nothing. The wanted behaviour is simple: each update sets the index from the result, and flags the gauge as changed exactly when that index differs from the one it had before the update, whoever set it. The reading must also record every result bit for bit.

For an icon element, the host's update routine calls the callback, maps the result to an image index (G::IconIndex shows the mapping, with NaN giving -1), stores it in image_index, and records the result in the gauge's reading. The mark it sets is probably based on the wrong thing, such as whether the result changed, or the index as left after the callback ran. I still need to check that routine. Either way the mark drifts from what is actually drawn. If someone sets the index to 1 and the result stays 0, the icon must go back to 0, and that is a visible change. If the result moves from 0 to 0.5 but the index stays 0, nothing visible changes.

So the comparison has to be between the index the element held on entry to the update, captured before the callback runs, and the index computed from the result. Comparing after the callback would make a callback that writes 7 hide or fake a change. Comparing results instead of indices would miss outside writes and would flag changes that look the same on screen. The reading is separate from this. It must be written on every update and keep the exact double, so that -0.0 and NaN stay distinguishable, even when the mark stays off.

The edge cases are these. NaN repeated gives -1 both times, so there is no change. An outside write of 1 while the result is NaN is reset to -1, and that counts as a change. A callback that writes 7 while the index is already -1 leaves nothing changed. The move from NaN to -0.0 yields index 0 and is a change. An outside -1 while the result is 1 restores 1 and is a change. Whatever code decides looks_changed has to take its baseline before invoking the callback.

The test replaces G::light's callback with one that returns the raw value and can optionally set the index itself, and it restores G::IconIndex afterwards. It then steps through a table of value, prior outside index, and callback write. After each update it checks image_index, looks_changed, and that the reading was written with the same bits. It uses std::bit_cast on the result, and it cycles between steps so each mark is consumed.